Filter kind 19, the sequence number (CSN) filter, is still refused at compile time with a "not supported yet" error. It should work: keep or drop a ticket by its combinatorial rank within the game's pool. A second need comes from applying a kind-13 filter to a whole closure. There, each ticket should be compared with the tickets kept before it, never with itself. Also, a rule error should stop the caller's loop promptly, including a loop that runs on another thread.

The context struct today carries only the closure and conference list callbacks. Kind 19 cannot know the pool size or how many numbers are on a ticket, so I will add `universo` and `marcado` to it. The evaluator can then compute the rank with `csnInteiro`. When a ticket has no valid CSN the measure is -1. I will clamp ranks that do not fit in an int to the int maximum, since they sit above every bound the editor allows. The compile-time refusal for kind 19 also goes away, and the test that treats CSN as invalid has to change with it.

For kind 13, the evaluator reads `contexto_.fechamento`, a list the caller supplies. When filtering a closure, that list either includes the ticket under test or misses the ones kept so far. Rather than asking every caller to update a shared vector, I will let the evaluator keep its own list: the initial closure plus every ticket it keeps. This only takes effect when some entry really is kind 13. Kind 14 still uses the conference list. I will also let callers attach an atomic flag that `erro` raises, so a worker loop can notice the error between checks. Tests should pin down three things: accumulated comparisons (a ticket is dropped for matching one kept just before it), CSN bounds including C(60,6) and the -1 descarte line, and that the atomic flag is set.